Importing fiscal XML receipts from a folder or zip needs to report how many receipts were actually stored, as opposed to skipped because they were already held. Tests also need to open a receipt database at a chosen file rather than the per-user session file. Today neither is possible.

Today the BancoDados constructor always derives its file from NomeArquivoBanco(Sessao(true).GetUsuario()), so anything that wants a database at a chosen path, such as a test fixture, has to go through the session. I am adding an explicit constructor taking the file name and making the default one delegate to it. The open-with-0600, thread-safety check and schema setup stay in one place. ImportarCupons over a FonteCupons returns void, and the count of stored receipts, adicionados, is only used to format kLinhaFinal for the progress callback.

An XML importer that builds a summary like "3 cupons importados, 0 já existentes" needs that number directly. Parsing it back from the progress text would be fragile. So the function returns an int.

The branches need care. When the import is interrupted and not in order, the transaction is rolled back and the function returns 0. When it is interrupted but in order, it still commits and returns adicionados, and only skips the final line. The json overload probably needs a look to see whether it should pass the count on.

A test should import a folder and a zip into a real database and check the counts in cupom and cupom_item against the summary.